Today every wave of engine calls for a frame runs inside the one tracking process. For large grids we want to hand whole waves off to a set of worker processes that already hold the same images, and have them send back the same records, so a frame can be spread across processes. This should cover only frames read as they are, not resampled ones. The first stage and the checks stay local. Where it is not supported, such as a non-default interpolation mode or a mask, asking for it must fail with an error that names the offending option.

Right now `ReferenceTracker::engine_context` builds the engine's `correlation_settings` field by field from `settings_` and `input_.form()`, and every wave ends up in `track_batch` here. The plain (not resampled) input gets made in two places, `attempt` and `edges_on_the_frame`. Each repeats the same guard: it calls `input_.reset` with the mode, thread count, budget and reach, then sets `input_is_plain_`. Nothing outside the tracker can tell when a new plain input was built. The remote side needs to know that, because the processes holding the images have to rebuild their table and fetch its checkpoints.

My plan is to pull the plain-input construction into one helper, `plain_input`, which returns early when the input is already plain. Every time it actually builds, it increments `plain_inputs_`, and a runner can poll that counter to see that a new frame input exists. Without a single helper I would need two counters kept in step, and the two call sites could drift apart. The settings copy moves out to a free `engine_settings(settings, form)` so that the remote side can build identical engine settings from the same `TrackSettings` and input form. I prefer this to exposing the private context.

In `engine_context` I set `ctx.waves` only when a runner exists and `resampled_through` is null. A resampled frame is the tracker's own image, which the workers do not hold, so its waves have to stay here. `run_waves_with` throws `HostError` when it is given a runner in any mode other than `bspline_table`, or when there is more than one subset group, meaning a mask is in use. The messages start with `--mode` and `--mask` so the user can see which option to drop. An empty runner is still accepted in every case and restores local running. The check only runs at the moment the runner is set, so a later change of mode or mask probably needs a look. The rest is in other files. `track_wave` sends the whole wave to the runner and checks that the number of records and flags returned matches, the header gains the accessors, and `SequenceTracker` exposes `base()`.

Tests should cover several things. Results with a runner that just calls `track_batch` should be identical to results without one. `plain_inputs()` should increase once per plain build and not when the input was already plain. Resampled frames should never reach the runner. The two rejections should fire with their option names, and an empty runner should still be accepted in those cases.